ParseTi8xEntry takes the number of parts to read from its caller and reserves room for that many parts before it has checked any of them against the image. If a caller passes an absurd count, such as a very large unsigned value, the parser tries to allocate a huge vector up front. That can throw or waste memory, when it should just fail on the short image and return nothing. A large count should give the same clean "no entry" result as any other truncated input, with allocation limited by what the image could actually hold. The TI-8x code and its tests also need reformatting to the current layout.

ParseTi8xEntry reads a 2-byte header length at start and checks that the header fits with FitsInside. It picks the type ID from the header if the header is long enough, or Ti8xNoTypeId if not. It then calls entry.Parts.reserve(partCount) before looping over the parts. Each iteration checks that two length bytes fit at position, reads a little-endian length, checks that the data fits, and pushes the part. The loop is careful and returns std::nullopt as soon as anything runs off the end. The reserve happens before any of those checks, though, and it trusts partCount completely.

Inside this file, partCount comes from Ti8xPartCount, which only ever returns 1, 3 or 4. ParseTi8xEntry is a public entry point with an unsigned parameter, however, and tests and other callers can pass anything. With a huge value, reserve asks for that many Ti8xPart objects at once. It may throw std::length_error or std::bad_alloc, or it may actually grab a large block, before the first length check fails. The result should be a plain std::nullopt.

I could reject partCount values above 4. That ties the parser to today's backup layouts and puts a policy decision in the wrong place. The loop already handles any count correctly; only the pre-allocation is the problem. So I'll cap the reserve at what the image could possibly hold. Every part needs at least its 2 length bytes, so at most (image.size() - position) / 2 parts can be parsed from position onward. Reserving std::min of that and partCount never reserves more parts than the input could hold, and it leaves normal behaviour unchanged. For a real backup the remaining bytes easily cover 3 or 4 parts, so the reservation is exact. A short comment will explain the cap.

For edge cases, position is HeaderOffset + HeaderLength after the header has passed FitsInside. It therefore should not exceed image.size(), and the subtraction cannot wrap. I'll confirm that FitsInside checks offset + length <= size and not something looser. A partCount of 0 still reserves nothing and returns an entry with no parts. If only one byte remains, the cap is 0, and the first loop iteration fails the 2-byte check as before. std::min<std::size_t> keeps the unsigned partCount and the size_t quotient in one type.

I'm also reformatting the file. Short guarded returns go on one line, the wider line limit re-wraps ReadTi8xFile's signature check, and the Ti85Letters string pieces each go on their own line. None of that changes behaviour, and the test file gets the matching layout so the project stays consistent under the formatter.

A test should call ParseTi8xEntry on a small valid image with a very large partCount, say the maximum unsigned value. It should expect std::nullopt and no exception. It should also check that normal cases still work: a TI-86 backup with four parts and a three-part backup still produce the right Parts, offsets and lengths. A zero count should give an entry with empty Parts. The existing FindsHeaderAndPartsOfABackup test should keep passing without changes to its expectations.